Each distribution's report has its own hand-written format routine that builds the log header by string concatenation ("Normal Distribution, mean=…, variance=…:", and so on), and the evaluate routines take a bare bool for inverse. This means every reader of a function knows it by name, and the header text lives apart from the table of functions that otherwise describes each one. We want every distribution's header to come from its description in the function table, and the mode to be explicit. A new distribution should then need no format code of its own, and the log lines must stay exactly as they are today.

Today the header lists nine Evaluate routines taking bool inverse and nine Format routines taking the arguments and values. Seven Format routines exist only to paste a title and a few field values in front of a result line. The continuous ones share TailsOrPointsLine and the discrete ones share PointLine. Factorial and the binomial coefficient really do format differently, for example by switching to Scientific20Text beyond kLargestWholeFactorial. The cause of the duplication is that the header text is spelled out per function instead of being read from the function table. The table comment already claims to be the place that tells functions apart, so that is where the title and the header names of the fields belong.

My plan is one FormatDistribution that returns the table-driven HeaderLine(about, a) plus a ResultLine(v) dispatching on the variant: TailsAt, DiscreteAt or PointsOf. That merges the two result-line helpers into one in the continuous file. Factorial and the binomial coefficient keep their own routines but take the FunctionAbout too, so every format routine has one signature and Compute can call them uniformly. Replacing the bool with Mode (Mode::Forward versus inverse) makes call sites readable. The discrete evaluators ignore it.

The edge cases are the header quirks. Hypergeometric carries x and ends without a colon, the others end with ":". Fields print either Fixed6Text or IntegerText depending on kind. HeaderLine and the table entries must reproduce these exactly, which probably means a per-field header name and kind, plus some way to mark the missing colon. Compute, the table entries and probex-calc's mode handling all still need a look. Tests should pin the header and result line of each of the seven distributions, in both modes for the continuous ones, character for character against the old output, Hypergeometric especially.